When the app shuts down or the user cancels while a quote page is being fetched, the fetch is supposed to stop at once, and a host that stops sending should be dropped after the configured stall time. Today cancellation only takes effect when curl chooses to call back, and "stalled" means a low average rate rather than real silence. The error text is curl's generic wording. Wanted: cancellation noticed within a fraction of a second at any stage, a stall meaning no bytes at all (headers or body) for stallSeconds, and clear messages for both cases.

Right now FetchPage hands the whole transfer to curl_easy_perform. Cancellation goes through an xferinfo callback, OnProgress, which reads the atomic flag that FetchOptions.cancel points to. Stall detection uses CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to options.stallSeconds. Both depend on curl. The flag is only looked at when curl decides to call the progress function, and the low-speed check measures an average rate, not whether any byte has actually arrived. When either one fires, the HttpError message is curl's own errorText or curl_easy_strerror. That wording says nothing about our cancel flag or our stall setting.

I want FetchPage to keep control of the timing itself. So I'll run the single easy handle through a private multi handle, in a helper called Perform. It loops over curl_multi_perform and then curl_multi_poll with a 100 ms timeout. On each pass it checks the cancel flag and how long it has been since the last byte. Transfer loses its cancel pointer and gets a steady_clock time point, lastByte. OnBody updates it, and so does a new OnHeader callback. A host that is still sending headers therefore doesn't count as silent. The progress callback and the low-speed options go away. I'm keeping CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT_MS, so curl still enforces the total and connect limits.

I'm not keeping the easy interface and just polling more often inside OnProgress. That would still leave the call rate up to curl, and LOW_SPEED_* would still mean a rate rather than silence. The multi loop gives a wake-up at least every 100 ms no matter what the connection is doing. It also lets me tell our own aborts apart from curl's. A cancel yields CURLE_ABORTED_BY_CALLBACK with "Transfer cancelled". A stall yields CURLE_OPERATION_TIMEDOUT with "No data received for N seconds", where N is stallSeconds. Keeping those curl codes means callers that switch on the code probably still see familiar values. That is worth checking in HttpError's users.

Some edge cases need care. The early stop by PageReader still works. OnBody returns 0 once Feed reports the page is complete. That surfaces as CURLE_WRITE_ERROR in the CURLMSG_DONE message, and stoppedByUs still recognises it through reader.Full(). If curl_multi_perform itself fails, I report CURLE_RECV_ERROR. lastByte starts when the Transfer is constructed, so DNS and connect time now count against the stall limit. With a short stallSeconds, that limit could fire before the connect timeout does. The handle is removed from the multi handle before either is cleaned up. The multi unique_ptr is local to Perform, so it is destroyed before the easy handle in FetchPage. The message precedence is our own message, then errorText, then curl_easy_strerror. curl_multi_poll needs a reasonably recent libcurl, and the build's minimum version probably needs a look.

This also changes how the test host sees requests. A cancelled or stalled transfer now ends from our loop, so the server's log of finished requests may record them in a different order than they were sent. The user-agent test shouldn't assume that the request at index before is the one it just made. It should search from there for the target starting with the encoded query. That needs <algorithm> in the test file.

Tests should pin down a few things. Setting the cancel flag during a slow response ends the fetch promptly with "Transfer cancelled". A host that sends headers and then goes silent fails after about stallSeconds with the new message and CURLE_OPERATION_TIMEDOUT. A host that trickles bytes slowly but never goes quiet for stallSeconds is not cut off. The early-stop path still returns the page rather than throwing.